The default axis order should become X north, Y east, which is how the instruments write X and Y. The difficulty is that configurations saved by version 1.1.0 hold "xeast" even when the user never chose it. Those should move to the new default once, while an X east chosen deliberately since then is kept.

Right now cbAxes_Click writes "xeast" or "xnorth" under the "axes" key on every click, including a click on the button that is already checked. Form_Load reads that key back and treats anything other than "xnorth" as X east. So a stored "xeast" cannot tell me whether the user picked it or just confirmed the old default. Changing the default in RunSettingsRecord does nothing for configurations that already hold "xeast". I don't want the dialog and the main window each reading and writing raw strings. Instead I'm moving the key handling into the remembered namespace as loadAxes and saveAxes, and Comset calls saveAxes. Every save also writes a second marker key. On load, if "xeast" has no marker, it came from 1.1.0, so it is migrated to X north and saved once. If "xeast" has the marker, it stays.

The tooltip for button 1 should say it is now the default. Tests need to pin down three things: a fresh start gives xnorth, a plain "xeast" config migrates to xnorth, and X east saved through saveAxes survives Form_Load.